Printing through a real print service has rough edges that a unit test with a fake printer never reaches. A printer that asks for a password should get a clear critical message and never a prompt on the terminal or standard input that waits for good. A service that takes the connection and never answers should hold the window for a few seconds, not the library's two minutes. When the service is missing or refuses, the message should give the real cause. A job named from a long title, or one with control characters, should keep a clean name cut to what the service takes.

Today the only fixture here is PrintQueue. Its SetUp finds cupsd, lpadmin and the other tools, skips when they are missing, and only then sets CUPS_SERVERROOT and HOME, clears LPDEST and PRINTER, and builds the FakeEditor. So a test that needs no scheduler at all, such as one aimed at a port that never answers, cannot run on a machine without CUPS installed. I want to pull the parts that are about "the program's side with no printer choices" into a base fixture, PrintService. It owns the temporary root, the ScriptedDialogs, the editor and the environment, and its TearDown resets cupsSetServer. PrintQueue derives from it, calls up in SetUp and TearDown, and keeps only the scheduler. A small failure() helper builds the "The card is NOT printed.\r\n\r\n482, " prefix, so I can compare whole messages instead of using startsWith. The existing refusal check tightens to "(connection refused)." exactly.

Password: I add a second cupsd policy named password. It needs Basic auth from a user vhclerk for Create-Job, Print-Job and the like, and lets everything else through. A printer made with printer-op-policy=password should then refuse the current user. The danger is that the library falls back to a prompt on the terminal. So the test replaces standard input with a pipe that nobody writes and restores it afterwards, and wraps the call in a HangGuard of 60 seconds so that a hang fails instead of stalling the suite. It expects exactly one Critical message that names the printer and cupsUser(), and that no job is taken.

A silent service is a listening socket on the loopback that never accepts or answers. bindLoopback comes out of freePort so that both can share it. The comment I am adding says the library's own waits would hold the window for two minutes. The test asserts under 30000 ms and the exact text "(no answer within 5 seconds)". The production side must make that true, probably with its own timeout around the connection. I still need to check how the submit path connects.

For "not there" I want three distinct cases. There is a closed TCP port. There is a Unix socket file whose listener is gone, which I get by binding and closing a socket. And there is a socket path that does not exist. The first two should read "connection refused" and the third "not found", so the message has to carry the errno-like cause and not a generic one. I need sys/un.h and cstring for this, and a clamp on sun_path length.

Job names: the others define printJobName, which blanks control characters and cuts the UTF-8 at a character boundary within 255 bytes. The PDF title and the submitted name both use it. Here I check it end to end against the real queue's vhfile backend, which writes the title beside each document. "Monsters - " is 11 bytes. 300 A's should leave 244. 90 euro signs should leave 81, since the 82nd would end at byte 257. Tab, \x01 and \x7f should each become a blank. To read the name back I need the newest job's title. The documents are named by job number, so newestJobName sorts them numerically after chopping ".pdf", because a plain string sort would put job 10 before job 9.

Every run must be fully independent of the machine's printers, which the base fixture's environment handles. Each loop clears the script before printing, so that a stale message cannot satisfy the check.